When a capture is started by a trigger, the countdown dialog keeps running until its full duration even if that trigger has already stopped. It should close at once and report that it was cut short. That way a trigger pulse shorter than the countdown does not leave the user waiting for nothing.

Right now TCountDown::Advance only asks Tick whether the time is up and ends the modal loop with wxID_OK. It has no way to learn that the trigger which started the capture has since stopped. So the dialog waits out the whole duration and the capture goes on as though it had finished normally. The capture code already watches the trigger's crossings. What is missing is a hook into the dialog. I'll give it a stop check, a callable that Advance asks on each tick while the dialog is modal and running. When the check answers true, Advance marks the dialog as no longer running and ends it with wxID_ABORT, so callers can tell an abort apart from a normal end. The dialog does not read the trigger itself, which keeps it free of trigger code and easy to test.

The test gives the dialog a 60 s duration and a check that turns true on its third call. It should pin down that ShowModal returns wxID_ABORT, that the check was called exactly three times (no call after it has fired), that the dialog ends well before its duration, and that IsRunning is false afterwards.